When the update address cannot be used at all, for example an address that is far too long to parse, extracting the FTP host should tell the user with the standard address error message instead of quietly returning nothing. A well-formed FTP address should still yield its host, and a valid non-FTP address should return empty with no message.

GetFtpHost takes the configured address and returns only the host part. For "ftp://bob:pw@ftp.example.org:21/pub" it should give "ftp.example.org", and for an http address it should give an empty string. The weak spot is an address that fails to parse, which a 3000-character string probably triggers. The caller then gets an empty host and cannot tell it from the non-FTP case, and the user never learns that the address itself is bad. I plan to keep the two empty returns apart: not being FTP stays silent, while a parse failure shows the IDS_ERR_ADDRESS string before returning empty. I prefer this to having callers inspect the result, because only the parser knows why it failed.

Tests run without a display, and the box then writes its text to standard error and returns immediately. That makes the behaviour testable by capturing stderr. The test should check that the valid FTP address and the http address produce no output at all. It should also check that the oversized address returns empty and that the captured text contains the loaded IDS_ERR_ADDRESS message. Loading the string rather than hard-coding it keeps the test independent of the wording. The headless fallback to stderr still needs a check for exactly this path.